When the sound device is opened for the first time, the element's start is stamped on the schedule before opening, so the first tone after a click comes early by however long the opening took. Usually that is fine. But with a deep server queue, opening can take nearly the whole scheduling margin. The first edge then has almost no slack and the first tone can come late or get cut. When the opening eats most of the margin, the element should start from when the stream is anchored.

OpenSoundOutput currently calls schedule::EdgeAt(NowNs()) and then EnsureDevice(). Anchoring the stream can take from a few to some tens of milliseconds, and the element's edge is fixed before that. That is deliberate: the tone is stamped with the earlier time. The trouble is the case where the opening uses up nearly all of schedule::kMarginNs. A deep PulseAudio or PipeWire queue only asks for more data after a quarter of it has played, so the first edge ends up with next to no room.

After the device is ready, I measure how late we are, as now minus schedule::EdgeAt(now). If this call just opened the device (it was closed before and is open now) and the lateness exceeds kMarginMs in nanoseconds minus a small slack, I call schedule::Postpone to move the element to the anchor. Postpone probably needs to be added to the schedule code or checked there. I leave reopenings alone, and also the silent path where audio_ready was already true but EnsureDevice failed. A test should cover both sides of the threshold: a fast opening must keep the early stamp, and a slow first opening must shift it.